The AsyncRwLock test where a queued writer gives up and lets the readers behind it in depends on wall-clock timing. It uses a 3 ms timer race, a 1 ms sleep before queuing the second reader, and a fixed 5 ms wait before checking. On a loaded machine it can fail or pass for the wrong reason. It should give up the writer deterministically, wait until the reader actually gets in, and check that the writer was aborted.

Right now the test spawns a coroutine that races async_write_lock against a 3 ms steady_timer. It sleeps 1 ms, hoping the writer is queued by then, and spawns a second reader. It checks that the reader is still blocked, then sleeps 5 ms and assumes the timer has fired and the writer has withdrawn. Every step depends on the scheduler keeping to those intervals. If the writer isn't queued within 1 ms, or cancellation and the reader's grant take longer than the 5 ms budget, the assertions are flaky. The test also never checks what the writer's completion received.

I'll start the writer directly with async_write_lock, binding a cancellation_signal's slot and the coroutine's executor, and record the error_code. The executor binding keeps the completion on the test's io_context. That makes the writer queued before the second reader is spawned, with no sleep needed. After confirming the reader is still blocked, I emit terminal cancellation myself and then poll in 1 ms steps until second_reader_in is true. This way the test waits for the outcome rather than a guessed duration. Finally I'll assert that writer_result is operation_aborted and that the lock is not write-locked. I'll need the bind_cancellation_slot and bind_executor headers. The similar AsyncMutex test gets the same executor binding on its handler.